When a run with save slots is recorded and the recording is replayed, the replay does not get the slots the run began with. A slot saved before the recording started may be missing or different in the replay, so loading it behaves differently, the screens diverge, and the final archive check fails. Recordings should carry the slots as they stood at the start, so that a replay reproduces a slot-using run faithfully.

Today a recording holds the archive files at the start, the options such as assist, the talent, the input and the final files. The replay probably runs in a fresh temporary directory, so its archive has only those start files and no slot files. If the recorded run loads a slot saved before recording began, the replay has nothing to load. I will let the archive list its committed slot files and write a set of them back, and have the recording store a slots option plus the slot contents at start. Empty slot bytes have to round-trip. The parser must refuse slot numbers outside 0 to 9, a slot number that is not a number, and a slot record with no length. Storing the whole slot set, and not only the slots the run touches, keeps the replay's starting state exact.

The end-to-end test saves slot 3 in a plain run with --slots. It then records a run that moves right four times, loads slot 3 and presses down, and replays that recording with TMPDIR pointed at a work directory and no delay. The test expects exit status 0, the same emulated screen as the recorded run, and the message that the final archive matches. On the Windows build the test is skipped, because the replay's temporary directory there is chosen by Windows itself.